On a machine with two stacked heads per row, a white row whose second head sits within half a head of its first (here offset by 100 rows × 48) is laid out wrongly. It seems to be handled like a normal stacked pair. That skews its overlap, its start row and the white spot feathering. The white row should count as a single head and feather on its own, and the colour row's usable height, step and feather totals should stay correct.

My reading of the geometry code is that it probably lays out every row's stacked heads from stackPitch plus the per-head nHeadYOffset, and it does not check whether a row's heads are actually far apart. When the white row's second head is pulled to 100 rows × 48 from the first, which is within half of a 400-row head, it likely still gets an overlap and a non-zero startRow. The spot feather then inherits the stacked layout and no longer describes what that row really prints. I want such a close pair treated as one head in its row, with overlap 0 and startRow 0. The spot feather should then come from the single 400-row head. I would rather do this than clamp the offset, because the colour row must keep its real stacked geometry.

A test should pin down all of this. The colour row keeps 768 usable rows (two 400-row heads less 32 shared) and a step of 32, and the feather total is 512. The white spot feather is on, and 400/32 gives 12 steps per head: half of them feather, so 192 feather lines in a 384-row band. Varnish is disabled, so its feather lines are 0. I still need to check how the half-head threshold behaves at exactly half a head.